The test sources have drifted from the project's formatting style. Braced initializers lack the space before the brace, empty class bodies are written `{}`, trailing comments are padded into columns, and long conditions break after the operator. The parameterised test tables and their lambdas are also laid out by hand. Running the formatter over these files rewrites large parts of them, so unrelated changes pick up noisy reformatting and reviews get harder. I want these test files brought into line with the house style. Behaviour, test names and every string literal must stay exactly as they are.

This file's tests already do what they should. The parameterised suites StartupChecks and RunFailure, the version-display test, and the timetable and command-waiting tests are all correct. Only their layout is at odds with the rest of the codebase. The same drift shows up in the sibling test files for the about box, the event-loop clock and the dialog templates. I am treating this as one style pass across the test sources, not as a fix to any single test.

The mismatches are consistent, which suggests the formatter configuration is what defines the intended style. Braced initializers get a space before the brace: `std::pair {…}`, `QStringList {kDone, kDone}`, `StartupRow {…}`, `kWriteFailed {…}`. Empty test fixture classes such as StartupChecks and RunFailure end in `{ }`. The trailing comment on `byCloseBox` loses its alignment padding. In the sibling files, a broken `=` and broken `||` chains lead the continuation line instead of trailing the previous one, and `using` declarations are sorted. Long range-for headers, like the ones iterating over `tsetting.ini` / `HarrowglimmerPatch.dat` and over the two Version settings, wrap after the colon so that the braced list starts on its own line.

I could hand-tune the INSTANTIATE_TEST_SUITE_P tables to keep one row per line and the current indentation. That would just drift again on the next formatter run. I would rather accept what the formatter produces. The first argument list opens on a new line after `INSTANTIATE_TEST_SUITE_P(`, the rows align under `testing::Values(`, and a row that overflows, like "no_settings_path_opens_empty_unchecked_unfocused", splits inside its braces. The multi-line lambda in the "path_is_a_directory" RunFailure row gets the formatter's lambda indentation, with `kWriteFailed` on its own line after the closing brace. The result is less compact than the hand layout, but it is stable.

The risky parts are the ones where layout meets meaning. The Version settings strings contain raw bytes `\xb0\xe6` and literal markup `<b>2.0</b> &A`, and the Chinese message in kWriteFailed must survive byte for byte. A reflow must only move whitespace between tokens, never inside literals. The `// markup stays literal; code page 936 is read as such` comment has to stay attached to its statement. The row names passed through RowName() decide the generated test names, so they must not change. The aggregate-initialized rows must keep their field order, including the positional `false, true` for noSettingsPath and byCloseBox and the trailing `true` on the no-settings-path row.

Nothing outside the test sources needs to change for this. I should still check that the formatter configuration the project uses is the one producing this output, so that the sibling files end up consistent with this one. If some other test files were formatted by hand, they probably want the same pass.

For verification there is no new behaviour to pin down. The full suite should pass with the same set of test names as before, including every StartupChecks and RunFailure instantiation. Running the formatter a second time over these files should produce no further change. That idempotence is the real point of the exercise.